The configuration listing shows only one name per material, cladding and medium, and it may follow the language chosen at run time. It never shows the English names, product designations, sales address or disclaimer that the data files now carry, and it never says whether a separate English logo exists. Someone checking a data file cannot see what the English side will show. They also cannot see which name a calculation row should use. The listing should give each entry under the data file's own name, then its English name when there is one, and report the English settings and logo too.

The printers in this file build the dump from the name lists: config.MaterialNames, CladdingNames and MediumNames. The language can now be switched at run time, and the data's entries are renamed with it, so these lists probably hold whatever language is current. The dump would then change depending on the language, and it says nothing of the English names the data file supplies. Settings are printed from config.SalesAddress and config.Disclaimer. Those are single strings, with no room for an English counterpart. The logo line covers only one file.

The loader now keeps a DataText for each entry, with an own name and an english name. The global texts come as SalesAddressText and DisclaimerText. I want the listing to print the own name, because it is what the file says, whatever the language. The pick-list matching also accepts own and English names, so either one works in a row. Some entries are not in the file because the program adds them itself, for instance the conductivity and none choices. Their DataText is probably empty, or the list is shorter, and QList::value returns a default then. So I'll write a small helper that takes the own name and falls back to the shown name when own is empty. Each printer can share it.

Next comes the English name. I could append it on the same line. But the lines are already semicolon-separated fields, and an extra field would break that pattern. I'll put it on its own indented line under the entry, and only when it is non-empty. A data file without English names then lists its entries exactly as it does today. The same applies to product table rows, which print ProductTextEnglish beneath ProductText. Printing the cladding English name forces the cladding loop to gain braces. The steel emissivity note after that loop stays as it is.

In the settings, I'll print SalesAddress and Disclaimer from the own part. SalesAddressEnglish and DisclaimerEnglish follow on lines of their own, named after the keys a file would use. I'll print the English lines even when they are empty, since that is the usual style of the settings block. The English logo needs different wording. The main logo reports "MISSING" when it is absent, but a missing English logo is normal, because the one logo then serves both languages. So the message says exactly that and does not look like an error. This depends on DataLocation offering englishLogoFile(), which I still need to check.

The loader has a subtlety that the dump should make visible. If the user's file renames an entry and gives no English name of its own, the shipped English name is dropped, since it translates the shipped name and not the user's. In the dump that shows up as a missing English line, which is the honest result.

Tests should cover several cases:
- An entry with an English name is listed under its own name, with the English line beneath it.
- The own name stays the same after switching the language to English and back.
- Program-added entries still show their names.
- No English line appears when the data has none.
- The settings block shows both address and disclaimer variants.
- The logo line reads the "none" wording when no English logo file exists.